Turning a UTF-8 path or file name into the Kam encoding for error messages is written out longhand through QString at many call sites. Closing a data window with its master unlinked, and relinking it if the close is refused, is also repeated in several places. Each should be one shared operation, so the copies cannot drift apart.

In this file, ChooseSignListSource builds its NotNotes error by wrapping notes through QString::fromStdString and QStringToKam. CloseDataWindowsLastToFirst saves f->Master, clears it, and calls CloseWindow. If the close is refused, it restores the master through a fresh it->get() and returns false. CloseDataWindowsButMain holds the same dance, with its own liveness check through IsLive. The settings dialog already keeps a private KamOfUtf8 helper. I make that helper shared, and add TDataForm::CloseUnlinked, which takes a DataFormRef to itself before the close. The restore then depends on whether the form survived CloseWindow, not on how each caller chose to re-read it.

Keeping the logic inside the form, rather than in a free helper taking a registry iterator, lets both loops use it unchanged. The ownership edge case matters most. A form that is destroyed during a refused close must not be written to, which is why the self-reference is checked. The user-file hooks and the data update remove the QString include, but the max-dose editor, which still uses QString for StartDetached, keeps its. Tests should check two things: a refused close leaves Master as it was, and a form destroyed mid-close is not touched. For KamOfUtf8, a test should check that the result matches the old conversion for non-ASCII names.